Today the serial link can only be opened by port number. The link resolves the number through its "COM<n>" binding. Callers that already hold a device path have to bind that path to some port first, just to open it. The ups-output --device option, the scan children and the benchmarks all do this. As a side effect they leave stray bindings behind, so a later COM1 lookup can find a device nobody asked for. I want the link to open a device path directly, with no binding made. Opening by port name should keep working as it does now.

Right now TRIComm::OpenPort formats "COM<port>" itself and asks Serial::DevicePath for the path. If nothing comes back it fails with ENODEV. Otherwise it opens the handle, applies the line settings at the given baud with DTR low and RTS high, and waits 1000 ms. Everything that starts from a path goes the long way round. ResolvePort, a helper in the session's file, binds the --device path to a fixed DevicePort of 1. DetectOn in the scan binds ScanPort 1 in each child. The TSimProcess benchmark helper binds COM1 in its constructor. These bindings are global state, and none of these callers wants them kept.

My plan is to split the work. OpenDevice(path, baud) does the actual open, settings and settle wait, and it resets FLastError. OpenPort becomes a thin wrapper: it resolves Serial::PortName(port) through DevicePath, returns ENODEV when the path is empty, and otherwise hands off to OpenDevice. I could keep binding a scratch port and unbinding it afterwards, but that is still racy shared state and adds nothing. The path is already the real input, so taking it directly is simpler.

On the caller side, the session keeps only FPath and drops FPort, and it calls OpenDevice. The scan passes its device straight in. The benchmarks open process.Device(). The window benchmark is different because the form opens COM1 by name, so it needs an explicit bind to the simulator device and now does that itself. The includes of serial_port.h that become unused can be dropped. The header comments should say that OpenPort fails with ENODEV outside 1 to Serial::MaxBoundPort.

The tests need to pin down two things. First, a device opened by path, with all bindings cleared, still takes between 995 and 1500 ms to settle. Its LastError is 0, and a query goes out and gets back a reply header of "~00D004". Afterwards no port from 1 to MaxBoundPort resolves to that path. Second, OpenPort(7) opens the device bound to 7, which a second OpenDevice on the same path proves by failing with EBUSY. Ports 0, -1 and MaxBoundPort+1 must fail with ENODEV in under 500 ms, with no settle wait.